The tests that send real folders to the desktop trash can hang the whole test run. If Qt cannot write the entry's description in the trash, its move to the trash keeps retrying and never returns, so a broken or read-only trash setup stalls the suite with no sign of what went wrong. Every test that does a real move to the trash should instead fail within seconds, name the path it was moving, and say that the move did not come back in time. Tests that use the fake, refusing trash should behave as they do now.

Today the test helper FakeRoots, when realTrash is set, forwards straight to DirTreeRoots::MoveToTrash. The DirTrash tests in the other test file call DirTreeRoots().MoveToTrash directly too. All of these run Qt's move to the trash in the test process. The trouble is that Qt's move retries for ever when it cannot write the entry's description. That is just the situation the read-only-trash and trash-that-cannot-be-made tests set up. One stuck call freezes the run, and gtest never gets to report anything.

A thread with a timeout doesn't help, because a thread stuck in an endless loop inside Qt can't be killed cleanly. So I run the real move in a forked child. The parent can SIGKILL the child when a deadline passes and then reap it. Qt's internals stay as they are, and the tests still exercise the real call. The child builds a plain DirTreeRoots, calls MoveToTrash, and writes one byte, '1' or '0', followed by the UTF-8 reason, into a pipe. Then it leaves with _exit so no test-framework or Qt teardown runs twice. A failed write in the child ends it with status 1. The parent polls the read end with the time left on a QDeadlineTimer, set to 10000 ms by default. It reads until end of file, which tells it the child closed its end and is done.

There are edge cases to handle. The pipe gets O_CLOEXEC, and each side closes the end it doesn't use. Otherwise the parent would never see end of file. EINTR from poll or read has to loop, not count as a timeout. When poll returns zero or an error, that counts as the deadline having passed. The child is then killed, and waitpid runs in every case so no zombies are left. If fork fails, the pipe's read end must still be closed. Even when the child came back, an abnormal exit, a non-zero status or an empty message is reported as a bad ending rather than read as success. The reason is only filled in when the caller asked for it. The failures use ADD_FAILURE instead of an assertion, so the helper can return false inside expressions. The timeout and bad-ending messages name the path, and a timeout also gives the deadline in milliseconds.

Forking copies the environment, including XDG_DATA_HOME and the current folder. The tests set these just before the call, so the child sees the same trash location the parent arranged. Any bookkeeping the tests check, like FakeRoots' list of trashed paths, stays in the parent, because the fake records it before forwarding. The direct DirTreeRoots().MoveToTrash calls in the DirTrash tests also need to move over to the new helper. Those tests then pull it in with a using declaration. That needs the headers for fork, pipe, poll, waitpid, signals and errno.

For tests, the existing trash tests should pass unchanged through the helper, which shows that the reason text and the true/false result survive the pipe intact. The read-only and cannot-be-made cases should finish, either failing with a reason or, where Qt loops, failing at the deadline instead of hanging.